The report sources and tests are not formatted consistently. Some one-line function bodies sit on a single line, some wrapped calls break where a tool would not, and access specifiers are indented differently across files. I want the code to match one agreed formatting style so diffs stay clean and reviews stay about behaviour.

In this file, the page-number line in PrintPageFooter builds the "Page:  " string, cuts it to kMaxFooterTextLength and assigns it in a single statement. That statement runs past the column limit the formatter uses. PrintIndexSection's signature goes the other way: it is split across two lines even though it fits on one. The sibling files have the same mismatch. Some short bodies are written on the same line as their signature, and `public:`/`private:` in RunningGuard are not indented. I will apply the formatter's layout throughout rather than hand-tune each spot, since manual fixes drift again.

This is whitespace only. The footer still prints the same text at the same position, and the stubs stay empty. The existing tests, including the column placement cases, should pass unchanged, and that is the check. Reformatting the test tables makes them longer but leaves their values alone, so I will confirm no literals change.